Today the converter's shared engine can describe a source and convert it, but it cannot show what the result will look like. Users want to see a single frame of the planned conversion, with subtitles drawn as the conversion would draw them, before they commit to a long encode. If the font that text subtitles fall back on cannot be found, they want a clear error rather than an unexplained failure.

Right now the engine class offers a describe step and Convert. EncoderSetup holds the encoder path and the console input fd, and nothing about fonts. Subtitle drawing is becoming a real part of the conversion, and ConversionArguments now takes the chosen sound track and a SubtitleDrawing. So the engine needs to know which font to draw text subtitles with. I'll give EncoderSetup a subtitleFont member that defaults to LocateSubtitleFont(), so both front ends get a sensible default and can still override it. Its comment will say that a conversion drawing text subtitles fails, with a message saying why, when the font is missing.

For the preview, I'll add a Preview method beside Convert that takes the request, the probed SourceDescription, a time in seconds, a PreviewImage kind (PNG or raw RGB) and an image path. It returns Expected<void> so failures carry a reason. It should reuse the same Plan used for conversion, so the sound-track and subtitle choice stays the same. Sound isn't part of a still frame, so it is left out. Tests should check that the frame is taken at the requested time, that both image kinds are written, and that a missing font is reported when text subtitles are drawn.